The test helpers define CatchVrn, a wrapper that only forwards to Vrn::Caught and adds nothing. Tests use it and the library call interchangeably, so readers see two names for one thing. Remove the wrapper so every test catches core-library exceptions through Vrn::Caught directly.

In the test support header, CatchVrn takes a callable and returns Vrn::Caught(std::forward<Callable>(callable)). The result is the owned Vrn::CExceptionPtr, null when nothing was raised. CatchRaised<E> builds on CatchVrn to check for one type. Some tests call TestSupport::CatchVrn, some pull it in with a using-declaration, and none get anything beyond what Vrn::Caught already gives. I delete the wrapper rather than keep it as an alias, because an alias would keep the two names alive. CatchRaised now calls Vrn::Caught itself, and its comment refers to Vrn::Caught.

Every caller has to change along with it. That means the using-declarations, the qualified TestSupport::CatchVrn calls in the zip, XML and custom-action tests, the unqualified calls in the mutex and errors tests, and the header comment that names the helper. Callers that receive a const std::function should forward through Caught the same way. Any leftover use simply fails to compile, so the build finds stragglers. No new test is needed. The existing tests keep asserting null versus non-null results and exception types, and they should pass unchanged.